Text drawn through the canvas's cached static-text path can sit a pixel or so off the baseline that plain drawText would use. Where plain drawText is still used, as for underlined or struck-out fonts, neighbouring text then misaligns. Printed reports, such as a day view's time rows, can then read out in the wrong order. Cached text should share one baseline with uncached text.

Today TCanvas::TextRect draws a cached QStaticText at (x, y), the top-left corner, and leaves the static text to place its baseline internally. The underline/strike-out path draws with drawText at y plus QFontMetrics(font).ascent(). These two baselines need not agree. The static text lays out its first line itself, and its ascent can be fractional and then rounded. The integer QFontMetrics ascent can differ from it. So the two kinds of text probably drift apart vertically, and a PDF text extractor reading row by row then splits or merges lines.

My fix is to record, in the per-thread cache, the ascent of the first line as a QTextLayout lays it out. If there is no valid line (empty text), I fall back to QFontMetricsF ascent. The cache entry becomes a small struct holding the static text plus that ascent. TextRect then computes one integer baseline and offsets the static text by the rounded ascent, so both paths land on the same baseline. This avoids dropping the cache and keeps the work to once per text/font on each thread. The printout test should check the time column read row by row under the heads, in order from 7:00 am to 5:30, not just loose substrings.